Several test suites each build their own copy of the generated game data in a scratch folder under /tmp. The world model suite does this by calling the world model writer directly. Each suite then deletes its copy afterwards. This repeats generation work, and each suite checks output that only it produced instead of the tree the run actually made. The suites should all read one shared generated data tree, and should fail clearly when no such tree exists.

Today the WorldModels fixture, in SetUpTestSuite, makes a folder with mkdtemp and wraps it in a datagen::OutputTree. It calls datagen::writeWorldModels and records success in a static written_. TearDownTestSuite removes the folder, and SetUp asserts written_. The fighter and data tree suites follow the same pattern with their own writers. Each suite therefore generates a tree privately, pays for that work, and never sees the tree the rest of the run uses.

I'll have every fixture take its root from one shared helper, generatedTreeRoot in generated_tree.h. The helper probably generates the tree once per run, or locates it. That lets me drop the stdlib, datagen and output includes, the written_ flag and the teardown, because the fixture no longer owns any folder. SetUp becomes ASSERT_FALSE(root_.empty()) with the message "no generated data tree", so a missing tree fails each test plainly. The other fixtures get the same edit. The data tree suite keeps datagen.h for one reason: its determinism test still generates a second tree locally to compare against. The model tests themselves stay as they are, only now they read the shared tree.